The category commands (add, add branch, edit, delete, find, statement, move) should appear in the main window's "Статья" menu. Today the main window has to build them itself and hand them over, so their enabled states and order can drift from the tree's own popup menu. The category pane should supply these menu commands, with separators, already tied to the current node.

There is also a key problem. Pressing Enter in a category tree with no node selected passes the key on to the window, which can then act on a key meant for the tree. Enter in the tree should stay in the tree.

Right now the pane builds only its popup actions (mpCategoryNew and the rest). `m_menu` gets filled only through `setMenuActions`, which the main window calls with its own actions keyed by object name. Then `TvCtChange` runs so their states match the current node. So the main menu's category items live outside the pane, and the pane only adjusts them. I want the pane to own a second set of actions for the main menu, built in the constructor next to the popup ones. Each is registered in `m_menu` under its object name, so `TvCtChange` drives its state from the start. New, add-branch and edit carry a "tag" property of 1, 2 and 3; the handler probably reads it to tell these apart. A `menuItems()` accessor gives the main window the order it should build the menu in, with null entries marking separators: after delete, and after the statement item, before move.

I am keeping `setMenuActions` instead of removing it. Because `m_menu.insert` replaces an entry with the same key, anything the window still passes under one of these names simply takes the place of the pane's own action. I am updating its header comment to say so. I also need to check that the main window builds its "Статья" menu from the pane's list and no longer keeps its own copies.

For Enter, the event filter currently breaks out unless Enter comes with a current item. So Enter on an empty tree falls through to the window, even though the tree has the focus and its commands should win there. I am changing it so that Enter is always accepted and returns true, for both press and release. `openOperationCard` runs only on the press, and only when `tree->currentItem()` is set. Popup shortcuts are unaffected: Enter never looks them up, so `command` stays null for it.

A test should check several things:
- Enter with no current item is consumed and does not call `openOperationCard`.
- Enter with a current item calls it once, on the press only.
- The order of `menuItems()`, including where the null separators fall.
- The new actions turn on and off as the current node changes.
- An action passed to `setMenuActions` under the same object name replaces the pane's own.